The MDB import command prints its summary (source → target, one row count per table, then a total) straight to stdout. It is the odd one out among the CLI verbs. Turkish text such as "satır" can come out differently from the other commands. The summary should go through the same output path as every other verb, with the same layout.

Right now importMdbVerb opens a QTextStream on stdout and streams the "Aktarıldı: %1 -> %2" header, a line per JetImportCount, and the "toplam" line into it piece by piece. Every other verb's text probably goes through the shared helper in cli/output.h. This one bypasses it, so whatever that helper handles is skipped here. That likely includes console encoding for non-ASCII characters and where the text ends up. I'd rather fix it by routing through the helper than by tuning this stream's codec locally, because a local fix would drift from the other verbs.

I'll build the whole summary into a QString with the same translated strings and padding: table name left-aligned in 10, row count right-aligned in 9. Then I hand it to writeOutput once at the end. The total is still summed in the loop, and the return value stays 0. I need to include the header. A test should pin the exact text, including "satır" and a table name with non-ASCII letters. It should also pin the column widths and the total row, so the output matches what the command printed before.